When a conversion run creates destination tables, the foreign keys between the source tables are lost, so the target schema has no relations. Once all tables of a run hold their rows, those relations should be recreated. Any relation that cannot be made must be reported, and its table must count as only partly converted rather than succeeded.

At the end of RunItems, the executor clears stopped_, calls converter_->FinishOpenWriter() with errors caught into finishFailed_, prints the totals, hands totalRows_ to the batch outputer and calls AfterRun(succeeded_). Nothing runs after the last item that could tie tables to each other. The item map layer will gain a FinishRun hook that returns the relations it could not create. I call it through session_->FinishRun() after the open writer is finished, because the rows must all be written before keys can be added. A stopped run skips this step, since its tables may hold only part of their rows. I have to read stopped_ into a local before it is reset to false, or the check would always see false.

Each failure goes to a new RelationFailed handler. It prints the message, moves the item from succeeded_ to failed_ using std::erase, so the AfterRun list is right, and tells the batch outputer, which probably marks the item as "Partly" in the terminal report. The handler moves the item only when it was in succeeded_, so an item that already failed is not added to failed_ twice. Tests should cover three cases: a key failure turns a succeeded item into a failed one, a stopped run makes no keys, and an item that already failed stays listed only once.